Brevik, the tray daemon, ignores all of its arguments. So "Brevik --help" or "-h" explains nothing, and without a display it fails instead of answering. Asked for help, it should print a short usage text to standard output and exit 0, with no display and no instance check. It should also log any note the single-instance start reports, as the other programs do.

Right now main builds SingleApplication first. The constructor looks for the single-instance name, and a tray application needs a display, so a request for help cannot be answered by a Qt code path. That means the check has to run on the raw argc/argv before any Qt object exists. I compare each argument after argv[0] with strcmp against "--help" and "-h", write the usage to stdout with fputs, and return 0. Every other argument, including the empty one the launcher passes, is still ignored. The comment above main needs to say this. SingleApplication now also carries a startNote, for the case where another user's process holds the name. The constructor already prints that note to stderr. Once installPlainLogHandler is in place, I log it with qWarning under a "[Brevik]:" prefix, the same way Tollis and the launcher do.

The test removes DISPLAY and WAYLAND_DISPLAY and runs both options. For each it expects a normal exit with code 0, stdout starting with "usage: Brevik\n", and an empty stderr. It also checks that the tray saw nothing docked and that the log stays empty.